With frames kept, every timer tick that sees a processed block asks to repaint the rows of all three bump handles, even when nothing about them has changed. A plugin sitting idle with audio running therefore repaints those rows on every tick for no reason. The window should ask for nothing when the views and handles are exactly as last shown. It should still repaint the handle rows whenever a handle is grabbed or let go, or the handle pass would alter a handle. Those repaints must match a plain full repaint pixel for pixel.

Right now collectTickArea adds the whole rows of every handle to tickArea on each tick. The reason is that the handle pass run in the frame may change the handles, and a handle's colour change, unlike a move, does not repaint its place by itself. The display test states this directly. Its "unchanged" tick expects the bounds of the area to equal the union of the three handle rows and each row to be contained. So an idle tick is never empty.

The fix in the editor is to add the handle rows only when they can differ from what was drawn. That covers three cases. Frame caching is off. The look of some handle (dragging, and whether it is the selected one) differs from the look recorded the last time the rows were asked for. Or handlePassChangesNothing reports that a pass over the current handle states would change something. With that in place, a tick with the views and handles as shown yields an empty area.

The test has to pin down both sides. The "unchanged" tick must now assert isEmpty. I also need ticks that must still repaint. I take the selected handle (state.handle), send a mouseDown at its centre, tick, then a mouseUp, tick. After each tick the area must contain all three handle rows, and the kept frame must equal a plain full repaint. Both events matter. The down makes the handle dragging and changes its colour. The up restores the look, and the recorded look must update or that tick would be skipped. After the mouse-up the knobs should stay where they are, so this doesn't disturb the rest of the test. Each tick needs setFrameCaching(true) and blockProcessed set first.

There is one follow-on change. The later "one stretch changed" section used to rely on caching already being on from the earlier setup. Since the new loop sits between, I set frame caching again before that section so its expectations still start from a kept frame.